The start-up version check does too much. Today it downloads the notice and then acts on its own: it shows prompts, sets the status text, stops the timer that started it, opens the forum and ends the program. Callers wire all of this in through a bundle of callbacks. The check should only fetch the notice in the background and report its verdict together with the notice text. The window then decides what to do about it. This keeps the check small and easy to test against real servers, and lets the window control its own prompts and exit.

Right now `UpdateCheck::run` takes an `Actions` struct that carries a dialog parent, a status setter, a timer switch-off, an end-program callback and the maker forum URL. The private `act` applies the verdict through those callbacks, guarding the dialog parent with a `QPointer`. Only after that does `finished(Verdict)` fire. So the check owns prompts and program exit. Its tests have to stub `Prompt` and read back a log of prompts and browser openings just to learn the verdict. I want the check to keep only the download, `decide` and `shownNotice`. I'll rename `run` to `start(const QUrl&)`, since it no longer acts. `finished` will carry both the verdict and the raw notice so the window can build its own prompt text. With that, `Actions`, `act`, `m_actions`, `m_dialogParent` and the `<functional>`, `<QPointer>` and `QWidget` dependencies can all go.

On the window side, `Timer3_Timer` just calls `start`, and a new `versionChecked` slot takes over the status text, timer stopping, prompts, forum and exit. I connect it queued, so modal prompts don't run inside the download's report. The check's own guard still drops ticks while a check is running. In the tests, the prompt-log checks give way to a data-driven case that pins the verdict and notice for each server answer: error pages count as a notice, and only no answer counts as none. The tests also check that the check runs in the background and only once at a time.